The pile foundation form can be given extreme numbers, negative loads or plain text in its number boxes, and nothing checks what happens then. Some inputs may make the calculation produce NaN or infinity, which then appears as "nan" or "inf" in the result boxes or raises the error window. I want every typed box, for one, two and four piles, to give either finite results or a clear refusal message, and a test that keeps it that way.

The pile form tests already cover a stored index with no choice being refused with #1906. What they lack is a sweep over the number boxes. The form computes a ResultadoPilotes with fields such as A, sigma_media, d, v, Fe, Fp, Ni, Td, the safety factors FSp, FSe and FSr, and the c array. Each of these can probably become non-finite when a divisor ends up zero or negative, or when a huge value overflows. The text written to TxtRes1 would then show "nan" or "inf".

I am not writing a separate case per box. I will use a shared box-sweep helper from tests/support (barrido_cajas.h) and call BarridoDeCajas<FrmPilotes> with the form, the project record and a check callback. The helper probably fills each box in turn with extreme values, negative numbers and text. It should accept either a refusal box or a result that passes the callback, and it should fail if the error window appears. The callback checks every field listed above with std::isfinite, which needs <cmath>. It also looks through TxtRes1 indices 0 to 4 for the substrings "nan" and "inf". I pass 17 as the last argument and note it as "its 18 typed boxes". I still need to confirm how the helper reads that count, whether as a last index or something else.

Pile count changes which formulas run, so I loop CmbNumPil over indices 0, 1 and 3, that is one, two and four piles, with tie beams 1 and 3 ticked. SCOPED_TRACE(k) shows which configuration failed. Wherever the sweep fails, the form code needs an input check or a guarded formula so it refuses instead of computing.